When the rejects workbook spills onto several "Rejected" sheets, nothing tests it without a million rows. The tests also cannot check that VML comment shape ids stay unique across the workbook, which Excel requires. Such a test is wanted to pin down the sheet split and catch duplicate ids.

The test helpers already parse a VML drawing part with the Shapes handler. Today that handler only records the cell each shape is anchored to, by collecting the Row and Column text. It ignores the shape element's own attributes, so no test can see the shape ids. I want a multi-sheet test that reads every vmlDrawing part and asserts that no id repeats across the workbook. To do that, the handler's start callback has to take the attributes. When the element is "shape", it records the "id" attribute in order. A new shapeIds function, beside shapeCells, parses the part and returns those ids.

I keep them in a vector rather than a set. A set would quietly merge duplicates, and duplicates are exactly what the caller sorts and checks for with adjacent_find. The declaration goes in the support header. The new test also needs a way to make sheets short, which is why the row limit becomes a function that tests can override.